When a student saves a recorded session, the file commands in it keep the absolute paths the dialogs returned. A grader who copies the student's folder somewhere else can't replay the session, because those paths no longer resolve. Files that sit in or under the session's own folder should be written relative to that folder. Other paths should stay as they were.

Today WriteSession writes a comment header and then appends sim_->session.Text() unchanged. Every load-memory, save-wires and similar line therefore carries whatever absolute path the dialog produced. I want a pure function that takes the session text and the folder of the saved file, so I can test it without Qt. For each line it reads the command word. If IsFileCommand accepts that command and the rest of the line starts with the folder plus a trailing slash, the function strips that prefix. WriteSession then passes the absolutePath of the target file.

Several edge cases need care. The folder may or may not end in '/', so I normalise it. A sibling like /a/bc must not match /a/b, which is why the prefix includes the slash. A name equal to the bare folder must stay as it is. Names with spaces come through LineAfterWords. Non-file lines, "-" and paths outside the folder pass through untouched. Every line comes back ending in a newline, including a last line that had none. The test should pin down each of these cases.